Several files in the project do not match the layout our formatter produces. This file's prompt tests are among them: the multi-line lambdas handed to When are not laid out the way the formatter wants. A whole-tree format check therefore fails or shows noise, and any real edit to these files drags unrelated whitespace churn into review. I want these files brought to the formatter's output exactly, with no change to behaviour or to what the tests check, so later diffs only show real edits.

The two prompt tests, ArrowsDuringThePromptMoveThePromptAndThePageStillResumes and APromptInsideAPromptKeepsTheOuterSavedPosition, call When with a condition lambda and an action lambda. Today the action lambda's opening brace sits on the same line as the condition, and its body is indented as if it were a plain block. The formatter puts that second lambda on its own continuation line, lined up under the first argument, with the body indented one level from there. The nested When in the second test follows the same rule. None of this changes what the lambdas capture, in what order they run, or what they expect.

I am running the formatter over the affected sources rather than hand-editing only this file, because the mismatch is project-wide. In the questions test, a multi-line condition lambda now opens on its own line after When(. A long EXPECT_EQ that now fits within the column limit joins onto one line. A switch of one-line case/return pairs in KeyName splits into case and return lines. A WaitWhile lambda in tomba_loe_abi collapses to a single continuation line. The Qt key table gets re-aligned columns. Hand-editing would likely drift from the tool again, so I take its output as it comes and do not argue with individual choices.

Since this is whitespace only, there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged. Afterwards a format check over these files should report no differences, which confirms the layout is stable.